The tree's one-line picture is built by copying each node's wide text one char at a time into a narrow string. Any character above the single-byte range gets truncated into a garbage byte. Node texts with non-ASCII characters should show up readably, the same way the other test helpers narrow wide text.

Right now the helper that renders a tree as "text[x],text[?]..." takes each node's `Text(n, ColumnNone)` into a `std::wstring`. It then builds a `std::string` from that string's begin and end iterators. That constructor converts each `wchar_t` to `char` on its own, so anything past one byte is silently truncated. The picture these tests compare against then contains bytes that don't match what the tree holds. The same copy idiom shows up elsewhere: the session peer's `Narrow`, a file-time assertion message, and a namespace test's own `Narrow` that maps non-ASCII to '?'. So not every place narrows the same way.

I'll include `framework/SysUtils.h` and call `krv::WideToAnsi`, so all the helpers share one conversion. The check-state markers and nesting stay as they are. The other call sites should switch to the same function and drop their local `Narrow` copies. A test should pin a node text with a non-ASCII character and check that it appears in the picture as `WideToAnsi` renders it.